The command-line tool can list devices, show device info and manage profiles, but it gives no way to view or change the current profile's key assignments. It also cannot manage the macro library or inspect a mouse's per-gun recoil pattern. Users need these from the CLI too, not only from a GUI.

Today the dispatcher knows three commands, list, info and profile. Each is declared as a run function with the Options/Arguments signature in the viremoctl namespace and registered in the kCommands table with a name, a one-line help string and its handler. printHelp presumably builds its output from that table. Adding features is a matter of implementing three new handlers in their own files and registering each here: keys for keyboard or mouse with an optional "set <key> <assignment>", macro with list/show/add/rename/delete/import/export, and recoil "show <gun>" for guns 0-3.

I'm keeping the existing table-driven pattern rather than special-casing dispatch, so help text and lookup stay consistent. The help strings have to spell out the accepted device kinds and subcommands, because that text is all users will see. The new handlers have to reject a wrong device kind or a gun index outside 0-3 with a clear error. Tests should check that each name dispatches to its handler, that help lists all six commands, and that bad arguments exit with a non-zero code.